Copying an empty text to the clipboard currently succeeds and wipes out whatever the user had copied before. Empty or null text should instead be refused with an error code, leaving the existing clipboard contents untouched, while ordinary text is still copied normally.

Right now `ui2_copy_text_to_clipboard("")` returns 0 and sets the clipboard to an empty string, so "before" is lost. I want an empty or null text to return -4 and leave the clipboard alone. -2 (no main window) and -3 (no clipboard) keep their existing meanings. Judging by the input-history expectation that a null commit without a main frame gives -2, the main-window check comes before the empty-text check. I'll keep that order so a missing window is still reported first.

The input-history commit should call this same function rather than the lower-level platform clipboard setter, so the refusal applies there too. Its header comment has to list the new codes.

I'm renaming the Startup test to match the new behaviour. It pins down that both "" and nullptr return -4, that "before" survives, and that "part 7" still copies with 0.